The parameter test client aborts when rclcpp::init, node construction or a parameter call throws. The test that drives it then sees a crash instead of a readable error and a normal exit status. Exceptions should be reported on stderr, and the client should exit cleanly.

Right now main calls rclcpp::init outside any guard. It then builds the node and calls run inside a bare scope, so any std::exception thrown there leaves main uncaught. The process terminates with an abort. The test around this client is probably expecting a message and an exit status, and it gets neither. status starts at 2, so the simplest fix is to turn that scope into a try block, move rclcpp::init inside it, and catch std::exception. The handler prints the error with a "parameter_test_client: " prefix and leaves status at 2. A comment should say that the test reads this line and the exit status instead of an abort.

I keep rclcpp::shutdown after the block so it runs on both paths. I still need to check that calling shutdown after a failed init does not throw itself. The node stays scoped inside the try, so it is destroyed before shutdown. A test should force a failure, such as an invalid request to the parameter node, and assert on the prefixed stderr line and exit status 2.